The main window's menu bar can't be reached from the keyboard today. Pressing Alt together with a letter does not open Файл, Вид, Настройки or Редактирование, and it does not trigger About either, because none of the captions defines a mnemonic. Keyboard users, and anyone used to Alt-letter navigation in desktop programs, have to reach for the mouse. Each top-level menu and the About entry should open with Alt plus the first letter of its caption. Existing shortcuts such as Open and Quit should keep working as they do now.

In buildMenus the four menus fileMenu_, viewMenu_, settingsMenu_ and editMenu_ are built from plain captions, "Файл", "Вид", "Настройки" and "Редактирование". The About action is made with the caption "About". Qt only gives an Alt mnemonic when the text marks a letter with an ampersand, so none of these items responds to Alt-letter. The individual actions inside the menus already carry standard shortcuts like QKeySequence::Open and QKeySequence::Quit, but those don't help with opening the bar itself.

The simplest fix is to put an ampersand before the first letter of each caption. That keeps the visible text the same and lets Qt handle the accelerator. I could set explicit QKeySequence shortcuts for menu opening, but that would duplicate what the menu bar already does natively and would not underline the letter. I'll add a short comment explaining the convention so later menus follow it. The first letters Ф, В, Н, Р and A are all different, so there is no clash on the bar. Cyrillic mnemonics only fire with a Russian keyboard layout active, which is probably acceptable. settingsMenu_ stays disabled, so its mnemonic won't open anything until it is enabled.

I should check whether any code or test compares these captions by text, for example looking a menu up by title. Such a check would now see the ampersand and need updating. A test should check that each menu's title carries the expected mnemonic, that About's text does too, and that the Open and Quit shortcuts still hold.